The test that plays a still image as a virtual camera, interrupts it, and then checks that the face area is black is flaky. It looks at the last frame the reader got, which is taken after the tool has stopped, and by then that frame can be the placeholder again. The check should look at a frame the tool actually sent while it was still running, so the test is reliable.

Right now the test waits until at least 15 non-placeholder frames have arrived and then sends SIGINT. Only after the tool exits does it assert that the last frame's hash is not the placeholder, and then it reads latestFrame() to test the black box. Once the tool stops, the placeholder comes back, so that last frame is often the placeholder. The assertion then fails, or would pass only by timing. The problem is the moment the frame is read, not the drawing. Asserting "nothing came after the frames" cannot be made reliable, because after exit the placeholder is what the reader should see.

So I capture the picture before the interrupt. I poll with waitUntil, allowing 10, until latestFrame() is 1280×720×4 bytes and its hashPicture differs from placeholderHash(), and I keep that vector. Checking the size inside the loop covers a partial or empty read. After that, the SIGINT, exit code 130 and "interrupted after" checks stay the same, and the face-box check reads the captured picture. The test should prove that a frame produced while the tool is running has the face's box blacked out.